Valid tile URL templates such as an https URL with {z}/{x}/{y} placeholders are rejected as "not an http or https URL". Templates with those placeholders should be accepted. When a template really is invalid, the error should quote the offending template so the user can see which one failed.

Right now checkTemplate builds a QUrl from the raw template in QUrl::StrictMode. StrictMode rejects characters like the braces in {z}, {x} and {y}. So the very placeholders the function later requires make the URL invalid, and the check returns "not an http or https URL" before it ever reaches the placeholder loop. Switching to tolerant parsing would loosen validation for everything else. I would rather keep strict parsing and validate a sample. That sample is the template with each placeholder replaced by "0", which mirrors what a real tile request would look like.

The scheme check runs on the sample. The "is missing" loop still runs against the original urlTemplate, so a missing placeholder is reported as before. The invalid-URL message should quote the template. A test should check three cases: an https template with all three placeholders passes, an ftp or malformed template gets the quoted message, and a template missing {y} still reports "{y} is missing".